The animated PNG writer writes through a C stream it borrows from the whole-file helper. It calls fwrite directly and, at the end, seeks back to patch the frame count. Because of that, a failed write, such as a full disk or a file-size limit, surfaces only at the close, in whatever words the C library picks. Windows, for instance, reports a full disk as "Invalid argument". A failed seek also has to be handled separately in the writer. The wanted outcome is that every byte the writer emits, including the late frame-count patch, reaches the file whole. When one does not, the error that Finish and Commit report should be the system's own reason for the first write that failed.

Today ApngWriter::Open hands FileKind::Binary to WholeFile::Open. WriteChunk and the signature in AddFrame go out through fwrite on file_.file(). In Finish, when frames were written, the code fseeks to FrameCountAt, a long, and fwrites the rebuilt acTL fields with their CRC. If the seek fails, it sets error_ to "cannot go back to its frame count" plus strerror(errno), which is why errno.h and string.h are included. Nothing checks the fwrite results, so a short or failed write shows up only when the stream is closed.

The whole-file helper is moving off FILE* to a raw descriptor or HANDLE. It gains Write, which carries a short write through to the end and keeps the first failure for Commit. It also gains WriteAt for bytes known only at the end, such as a count, and the following writes still go on at the end. The writer should use those calls rather than keep a stream of its own. With WriteAt the writer no longer needs its own seek-failure branch, because any failure of the patch becomes the helper's kept failure. So errno.h can go, and FrameCountAt becomes uint64_t to match WriteAt's offset. error_ stays for the writer's own failures, and the Drop path on a non-empty error_ is unchanged. Whether string.h is still needed elsewhere in the file should get a quick look. The same switch has to happen in every other user of file(): the show command's recording and the WholeFile tests.

Tests should check two things. First, a written APNG carries the right frame count at byte FrameCountAt with a valid acTL CRC, which shows that WriteAt overwrote the placeholder rather than appending. Second, a write cut short, for example by RLIMIT_FSIZE, makes Commit report "cannot write PATH: File too large" and leaves no temporary file behind.